Today the spreadsheet and document exports find their settings by the archive's kind, apart from the definition the editor is built from. If the export settings name a control the editor does not have, the export quietly writes an empty cell, and the required-field check just skips focusing. Exports should follow the editor's own archive definition, and a misspelt control name should be caught when the editor is set up.

Right now SpreadsheetExport opens TfrmExport with editor.profile().kind, and DocumentExport holds a reference from ExportProfile::of(kind). For the required control it warns, then focuses the field only if editor.field returns a widget. A wrong name in the export rows therefore goes unnoticed. The editor itself now takes an ArchiveDefinition and checks it in finishSetup, so exports should come from editor.definition() too. Then ExportProfile::of builds a profile from a definition and returns it by value, not as a static reference. TfrmExport and ExportGridModel must keep their own copies, because the grid asks for headings while the window is going away.

For early failure, addExports asks editor.field for every row's control and for requiredControl when there is one. This runs before the accessories are attached. I expect field to throw on an unknown name rather than return null; that still needs a look. If it does, the null guard in DocumentExport can go. A test should feed an editor a definition with a misspelt export control and expect setup to fail. It should also check that an empty required field still warns and moves focus.